The access specifiers in the TNetTCPConnection class declaration (public, protected, private) sit flush at column zero. This does not match the indentation style wanted for the header, where access labels are indented inside the class body. Bring them in line so the formatting is consistent and future formatter runs produce no churn.

TNetTCPConnection currently writes its public, protected and private labels at the left margin, while members are indented four spaces. The wanted style puts the labels two spaces in, halfway between the class keyword and the members. That matches what a formatter configured with a negative access-modifier offset produces. The fix is whitespace only. No declarations, signatures or constants such as kTimeoutDefault and kTimeoutInfinite change, so behaviour and the compiled result stay the same.

I only re-indent the three labels and leave member indentation alone, so the edit stays minimal and easy to review. Other headers in the project probably follow the same rule or need the same treatment. Whether they do, and whether a formatter configuration should record this, still needs a look. There is nothing behavioural to test. A clean build and a formatter check that reports no further diffs on this file are enough.